Some hosts deliver digit and letter keys to the hosted editor view as a virtual key code numbered from 128 upward, with no character attached. Today such presses are thrown away, so editor shortcuts on letters or digits can't fire from those hosts. They should be read as the matching character, and keys the editor doesn't use should still go back to the host.

Right now `keyPressOf` first tries to map `keyCode` to one of the framework's named keys. If that fails, it returns an empty key press whenever `keyCode` is non-zero or `key` is zero. A press that comes in as code 128 plus an offset with a zero character therefore ends up empty. The host's convention here is that the character is '0' plus the code minus 128. So before that early return, I'll turn such a code into its character when no character was given. Then it falls through into the existing letter handling, which builds the press with an upper-case code and the typed character beside it. I'll name the 128 boundary in the `ViewKey` enum instead of leaving it as a bare literal. A range rule fits better than adding every digit and letter to the named-key table, because these aren't named keys.

There are edge cases. A code in that range that also carries a character still takes the old early return. I put no upper bound on the range, so any code from 128 up is turned into a character; whatever the later letter handling does with non-letter characters still needs a look. The hosted-view test should pin down that a letter the editor doesn't use, sent as a code ('Q' here), is still refused. That shows the new path doesn't claim keys it has no use for. A positive case for a letter or digit the editor does bind would probably be worth adding as well.